When writing a result file fails, the write-failure tests only check that an existing target is restored. Two cases go unchecked. If the target did not exist before and the write hits the process file-size limit, a partial file may be left where no file was. If an unprivileged user's write is denied, the backup or temp files it made land in the system temp directory, where nobody looks. Every write path should leave no new target behind and no stray temp files, and the tests should prove it.

Today `FileSizeLimitRestoresTheTarget` runs each write path in a child under a 64 KiB `RLIMIT_FSIZE`. It expects 0x800700DF and then checks that the target bytes match what was there before. The target always exists first: it is either in.jpg itself or an out.jpg seeded with `old_target`. So the "nothing existed, so nothing should remain" branch is never exercised. The shared copy-over-target logic is being reworked into `CopyOverTarget`, and that branch is easy to get wrong there. I want each path to run a second time in the same child against a fresh name, new.jpg, and expect the same error. A distinct exit code, 2, will tell the two failures apart. Back in the parent I check that new.jpg does not exist. The same-file path has no fresh-target variant, because its target is the input, so it skips that step.

`DeniedTargetIsUntouched` unsets TMPDIR inside `RunUnprivileged`, since our private temp directory is not the other user's. That sends any backup the denied write creates to the system default, so a leaked backup would never show up in `TempLeftovers()`. I'd rather point TMPDIR at `unprivileged_temp()`, a directory the unprivileged user can write to, and then assert that `TempLeftovers()` is empty. I compute the path before forking, because the child should only call `setenv`. I still need to check that `TempLeftovers()` actually scans that directory. If it doesn't, the new assertion proves nothing. The existing checks on bytes, mode 0644 and the directory listing stay as they are.

This lets the per-path write-failure tests take over from the file-size-limit test in the safe-replace suite.